Two test files each keep their own hand-written copy of the documented encode-room formula for the buffer codec: the yEnc case and the per-line loop for the other types. These copies can drift apart. The tests should compute output room from one shared definition, so the documented sizes are stated once and stay consistent.

In this test file, encodedRoom computes the room for type 5 as 3 * n + 3 * (n / 72 + 1) + 3. For the other types it loops over lines of 57 input bytes for type 2 and 45 otherwise. Each line adds a lead byte (none for type 2), 4 * ((bytes + 2) / 3), and 2. The other test's encodeRoom repeats the same type 5 case and the same loop, and only its type 6 case is different. I want one helper that both tests use, so I'm moving the formula into a shared header, encode/buffer_room.h, that provides encodedRoom.

Here I drop the local definition and include the header, so existing callers pick up the shared one with the same name and signature. The other test keeps its type 6 case and sends every other type to encodedRoom. That means the shared helper must give exactly the current values, including room 0 when n is 0 for every type but 5. decodedRoom stays local. I should check that the header's function has internal or inline linkage so that two test files including it don't collide at link time. The existing exact-size tests are enough to pin the behaviour down.